On the seminar ask screen, "返回" should keep the unsent text, as the seminar's question tab already does. Today a text the storage refuses is lost without a word. The reader should be told. The first "返回" then stays on the screen with the text, and a second one leaves while the text waits in memory.

Today UISeminiarAskViewCtrl::saveStatus returns nothing and passes writeView_->saveStatus(eventId_) straight through. The screen does not override cancel, so "返回" leaves without saving the text at all. Elsewhere UIWriteView::saveStatus is becoming a bool backed by its DraftNotice, which records a refused write and whether the reader has been told. I make the controller's saveStatus return that bool, and treat a missing writeView_ as true since there is nothing to keep. I override cancel to save first and then ask draftNotice().mayLeave(saved). That way the first refusal holds the screen once and the next "返回" goes through. I hold shared_from_this across the base cancel so the controller outlives its own pop. I route this through the composer's notice rather than adding a flag on the controller, so the tab and the screen share one "told once" rule.

sendAction also saves. There the text goes out regardless, so on a refusal I only mark the notice heard instead of blocking. Tests should pin down these cases. A refused save on "返回" stays once and then leaves. A successful save leaves at once. A refusal during send does not block sending and also keeps the later "返回" from stopping again. The header comment needs to describe this behaviour.